The code is formatted inconsistently. Some short wrapper functions sit on one line while their neighbours are split across several, and elsewhere in the project lines run long and access specifiers are indented in different ways. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In this wrapper file, most functions that forward to the global Unlha API already use a multi-line body. Examples are UnlhaOpenArchive, UnlhaGetFileCount and UnlhaGetArcOriginalSize. Three of them do not: UnlhaCloseArchive, UnlhaGetRunning and UnlhaGetArcDate each put the whole body on one line. The content is fine. The cause is only that short functions were allowed on a single line, so the layout depends on length rather than on a rule. A formatter setting that allows single-line function bodies only inside class definitions fixes this for every file. That beats tidying these three by hand, which would drift again.

Each body stays exactly as it is. UnlhaGetRunning still compares the result with 1, and UnlhaGetArcDate still returns the raw value. The other sources get the same pass under their own style: lines wrapped at the column limit, access specifiers indented, includes sorted, and trailing comments realigned. Nothing semantic should move, so the existing tests should pass unchanged. The check is a clean build, plus a comparison that shows only whitespace changes and reordered includes.